The page designer only ever works on one page of a layout. The user can't step to another page, name a page, reorder pages, clear or delete a page, or start a new blank parameter file from the designer. Multi-page layouts therefore can't really be built or rearranged there.

The designer needs page controls. It should show the current page number and name. It should browse forward and back through the pages in use, wrapping at the ends. It should move a page up or down along with its boxes and name, and clear or delete a page after asking first. A New button (Ctrl+N) should start a blank file, warning about unsaved changes.

Today `ShowLoadedLayout` detaches the preview with `AttachSlot(0, 0)` and resets `referenceBox_`. It then refills the box list, selects its first row if there is one, and redraws. Everything works against `layout.CurrentPage`, but nothing in the designer ever changes that value. Nothing edits a page's `PageName` either, and the File group holds no buttons. The tab is gaining a "Page Options" group (current-page label, name field, Previous/Next, Clear/Delete, up/down move arrows) and a New button. The designer has to wire all of these up.

I want one entry point, `ShowPage(page)`, that every page operation ends with. It sets `CurrentPage`, updates the page label and name field, refills the box list, detaches the preview slot and redraws. `ShowLoadedLayout` becomes a reset of `referenceBox_` plus `ShowPage` on the layout's current page. The whole body runs with `form_.PanelLoading` set, so filling the name field programmatically is not mistaken for a user edit. `cPageNameChange` returns early while that flag is up. Even without it, a page switch would not `Touch` the layout, since `setText` does not emit `textEdited`. `ShowBoxProperties` also refreshes the name field, so it stays correct when a box is shown.

The page logic itself belongs in `LayoutEditor`, not in click handlers. The handlers could swap boxes inline, but then none of it could be tested without widgets. So the editor gets:
- static `NextPage` and `PreviousPage`
- `SwapPages`, which swaps the box arrays and names and rewrites `PageNo` on the boxes in use
- `MovePageUp` and `MovePageDown`, returning a `PageMove` result
- `ClearCurrentPage`
- `DeleteCurrentPage`, which clears the page and bubbles it to the end of the pages in use by repeated swaps
- `SetPageName`
- `NewLayout`

The designer only turns the refusals into messages. At the last page in use it shows "Cannot move the page, maximum pages reached." At page 1 it shows "Cannot move the page, already on Page 1." The number of pages in use comes from the configuration's `cNumPages` spin box, read through a small `PagesInUse()` helper. That needs `<QSpinBox>`, and `<QDir>` for the new-file name. I'll also move the stray `<QCheckBox>` include into the sorted block.

Edge cases need care. If the user lowers the page count below the current page, Next should jump to 1 and Previous should count down from the current page. `PreviousPage` should never return less than 1. `MovePageUp` refuses both at `pagesInUse` and at `MaxPages`, and a refusal must not touch `Modified`. Delete on the last page in use only clears it. After a delete, the cleared page ends up carrying its old name at the end of the pages in use. Pages beyond that range are left alone.

New file asks for confirmation only when the layout is modified. `NewLayout` clears every page, sets the current page to 1, names page 1 "Page 1" and clears `Modified`. Later page names are left as they are. The file name becomes "no name.par1" in the program folder, with native separators. One behaviour changes: after loading, the list's first row is no longer selected, and the preview is just detached. I should check that this doesn't leave the property panel stale.

Tests should pin down:
- wrap-around in both directions, including a single page and a current page above the count
- a move that carries boxes, names and `PageNo`, with the current page following it
- refusals at the last page, at page 1 and at the maximum, leaving `Modified` false
- delete shifting the following pages down while later unused pages keep their contents
- `NewLayout` emptying pages, keeping later names and resetting `Modified`